The fuzz seed generator writes starting inputs for many targets: saves, modem and net records, links, tactical combat and others. It writes none for the network game's payloads, which are the difference coding of one game image against the previous one, the whole image and its difference after a turn, and each empire's orders. Those fuzz targets now start from nothing and must stumble on valid framing by chance, so they rarely reach the deeper decoding paths. The generator should also produce realistic, well-formed seeds for these three payload kinds, built from the game's own encoders, so fuzzing covers them well.

Right now the seed program's main runs a series of generators, among them Link_Seeds and Tactical_Seeds. Each one calls Seed with a target name, a seed name, a prefix of steering bytes and a body. It then counts the seeds per target and prints the totals. The network game's payload targets get nothing. For them I want three targets: "diffcode" for the raw difference coder, "netimage" for a game image that is whole or difference-coded, and "orders" for a client's orders.

The difference coder cannot be fed a bare buffer. Make_Difference_Buffer reads the previous image from secret_modem_file, so each seed has to stage that file first. It is opened with "wb" and the length, the previous bytes are written, it is closed and then reopened with "rb". This is the same order the new image tests use in their Keep and Code helpers. A diffcode input probably has to carry the previous image itself, so I frame it as a steer byte, then a two-byte little-endian length of the previous image, then the previous bytes, then the codes. From the seeds I build, steer bit 1 ("changed-on-disk") means the previous image is kept on disk, and bit 4 ("to-code") makes the body a raw image to be coded rather than codes. When bit 4 is set I skip the encoder and append the image. I still need to check that the diffcode harness reads the steer byte with exactly those meanings.

I build the bodies with the game's own encoder instead of writing the codes by hand. The test examples pin the exact bytes, for instance forty 244s, then 240 and 255 for 10000 unchanged bytes. But a hand-written table would drift if the coding ever changes, and calling the encoder keeps the seeds valid by construction. For the diffcode cases I use a 600-byte buffer of 3s. There is an unchanged case, and a changed one where every other byte from 100 up to 130 is set to its index, which produces mixed literal and match runs. The code buffer is twice the image size plus 16, so a worst-case literal expansion still fits. A negative return empties the codes instead of leaving junk.

For netimage I use fuzz::Make_Net_Game to set up a small galaxy and Build_Net_Game_Image to produce the whole image, which gets steer {1}. To get a difference seed I keep that image as the previous one and change real state: stardate goes up by one, player 1's treasury gains 250 and colony 0's population becomes 3. Then I rebuild the image and code it against the kept one. This time the code buffer is only the new image's size, so I write the seed only when n is greater than 0. An oversized coding is skipped rather than written out truncated. If staging the modem file fails, the whole difference seed is skipped.

For orders I rebuild the fixture game for each of players 0 and 1. That stops the netimage edits from leaking in. I set PLAYER_NUM, call Build_Game_Orders, and steer with the player number so the harness decodes the orders as that empire's. I need the headers for diffcode, image and orders, plus fuzz/netgame.h. The new generator runs after Tactical_Seeds and before the headless platform is uninstalled, because the modem file work may touch the filesystem.

Checking this is mostly a matter of the new targets showing up in the printed counts: diffcode with 4 seeds, netimage with 2, and orders with 2. The coder's round trip is already pinned by the image tests.